Several table-driven tests in the launcher suite each start a fresh application on a fake screen per case, and each one spells out the same sequence by hand: build a fake platform, set its metrics, point the global application at a local one, hand over the platform, and later put the global back. The copies drift apart, and the global is only put back if the loop body runs to its last line. I want one shared, scoped setup so every case starts cleanly and the global application is always restored.

Three tests loop over a table of screens: the one checking that the launcher ends centred on the primary screen, the FirstShow test placing both windows at the centre of the virtual screen, and the pixels-per-inch grow-in test. Each iteration creates a unique_ptr to a fake::Platform, fills in its metrics, keeps a raw pointer to it, declares a local vcl::TApplication, saves the current vcl::Application, points the global at the local, calls UsePlatform, creates the forms, checks the log and bounds, and finally writes the saved pointer back into vcl::Application.

The weak spot is that final restore. It is a plain assignment at the end of the loop body, so anything that leaves the body early — an ASSERT added later, an exception out of CreateForm — skips it and leaves the global pointing at a TApplication that is about to be destroyed. Every later test would then run against a dangling application. The repetition also invites drift: the pixels-per-inch test sets only pixels_per_inch and relies on whatever else the fake's default metrics hold, while the others set all four fields.

I'll put a small RAII class in the anonymous namespace near the top of the file. Its constructor takes a seam::ScreenMetrics, builds the fake platform, keeps a pointer to it, points vcl::Application at its own TApplication member, and passes the platform over; its destructor puts the saved pointer back. Accessors app() and fake() give the tests what they used before. A gtest fixture would be the other obvious route, since LauncherTest already derives from OnFake, but these setups happen per table row inside one test, and FirstShow is a plain TEST rather than a fixture test, so a scoped object that lives for one iteration fits better than SetUp/TearDown.

Member order needs care. saved_ is declared before app_, so it is initialised from the current global before the local application exists, and the destructor body restores the global before app_ is torn down. That keeps the global from ever naming a half-destroyed object. The constructor points the global at app_ before calling UsePlatform, matching the order the tests used, in case anything during that call consults vcl::Application. The platform pointer is taken before the unique_ptr is moved, so it stays valid for as long as app_ owns the platform.

For the pixels-per-inch test I'll pass the full metrics explicitly as 1024 by 768 with a work area of the same size and c.ppi. That probably matches the fake's defaults, but I need to check fake::Platform's default metrics; if they differ, the expected end bounds in that table would shift. The FirstShow test still clears frm_utama and frm_msg at the end of each case; the other two tests don't reset frm_utama, and I'll leave that as it stands.

No new behaviour is being tested; the expected log entries and bounds in every case remain as they are. What the tests should continue to pin down is the starting Left and Top calls, the final launcher bounds on each screen size, the notice position on each virtual-screen layout, and the grow-in end bounds at each density, and with the restore now in a destructor, the global application is back in place after every iteration however it ends.